The HTTP transport can only send POST bodies as URL-encoded forms. The online fiscal registers (IKKM and web-kassa), which are still treated as unavailable, need to send JSON documents, sent once like a form with the proper content type. Separately, when a 200 answer breaks off mid-transfer, the failure is reported as an HTTP status error. It should be reported as the transport failure it really is, so callers and logs see the real cause.

Today `post` builds the request, sets the content type to "application/x-www-form-urlencoded" and wraps `encode_form(fields)` in a `OneShotBody`. The body is read as it goes out (DoNotBufferUploadDataAttribute) and given an explicit Content-Length, so the network layer cannot send it again. A JSON post needs exactly the same one-shot handling. I could copy that block, but then the two paths would drift apart. Instead I move the shared part into a private `post_body` that takes raw bytes and a content type. `post` passes the encoded form, and the new public `post_json` passes the caller's UTF-8 JSON with "application/json; charset=utf-8". The header gets the new declarations. The register dispatch can then build the IKKM and web-kassa registers with the online hooks instead of `UnavailableRegister`.

In `run`, any non-zero status that is not a success currently returns `status_error_text` at once. That is wrong when the status is 200 but the reply failed because the connection closed mid-answer: the text names an HTTP status when the real fault is the transport. I exclude 200 from that branch so it falls through to the transport-error handling further down. Tests should check that a form post still sends the same content type and body, that a JSON post carries the JSON content type and the exact bytes with a matching Content-Length, and that a truncated 200 gives a transport error rather than a status message.